On the connect window, pressing Escape quits the game even when a modeless account window is open on top of it. Escape should close the game only while the connect window is the frontmost visible window, not while another window covers it.

Today FormRegistry::ActiveModal walks kForms and returns the loaded, visible, modal form with the highest zOrder. DrawConnectWindow sets RunFlag to false on Escape whenever there are no dialogs and no active modal. FrmCuenta is shown modeless over frmConnect, so ActiveModal stays empty and Escape still ends the game underneath it. What the connect window needs to know is which visible form is drawn on top, whether or not it is modal.

I'll split the loop into one private helper, TopVisible(modalOnly), that drops the modal condition when asked. ActiveModal becomes TopVisible(true), which keeps its current behaviour, and a new public Front is TopVisible(false). This is better than writing a second, near-identical loop. The connect window then checks Front() == frmConnect. When nothing is visible, Front returns no value. A test should cover: empty before anything is shown; after showing frmConnect, FrmCuenta and frmMain and then hiding frmMain, Front is FrmCuenta and ActiveModal is empty; after unloading FrmCuenta, Front falls back to frmConnect.